The vocabulary page decides which records the installer may type by checking model numbers 4 to 6 directly. That means adding or changing a model requires hunting down hard-coded numbers across the pages. Per-model behaviour like this should come from a single per-model description, and the editing rules for each existing model must stay the same.

Right now TPageVocaboli::wordEditable allows editing only for records 2 to 31 when systemType is between 4 and 6. For every other value, including unknown types, it allows editing everywhere. The same style of model-number check shows up on the events, users, inputs and input-type pages, so I'm changing all of them together. I'll give each model one row of features in the dimensions module, next to its row of counts, and have each page ask for a named feature. Each page could have kept a small helper of its own, but then the knowledge of which model does what would still be spread across the pages.

For the vocabulary page, the feature is a typed-word range. A first value of 0 means every record is typed. PELUN, QUANE and ZOREM get 2 to 31, and the others get 0 to 0. If modelFeatures returns nullptr for an out-of-range type, the page must still return true, which matches the current default. A test should check that every model's feature row agrees with its dimensions, and ideally that each existing model keeps the same editable range.